Gateway error messages misrepresent some addresses. With an IPv6 gateway, the "host:port" text runs the address's own colons into the port's, so it cannot be read. When a typed address is unusable, the message quotes the URL's half percent-encoded form instead of what the operator entered. Error texts should show IPv6 hosts in brackets and quote an unusable address exactly as typed, so operators recognise their own input.

Right now gatewayName joins url.host() and url.port(80) with a colon. For an IPv6 host the result is a string of colons in which the port cannot be told apart. I'll wrap the host in brackets whenever it contains a colon. That is the familiar form and matches how addresses appear in a URL. In startNext, an invalid URL or empty host produces "the gateway address \"%1\" is not usable" filled with url.toString(). For input like "gate way%/" that gives back a partly encoded string the operator never wrote. The URL cannot hold the raw text, so the request has to carry it. HttpRequest gets a typedAddress field, and the error uses it when it is non-empty. Otherwise it falls back to url.toString(), so callers that don't supply one behave as before.

The convenience OpenURL overload builds an HttpRequest with aggregate init. It should pass an empty address explicitly. The gateway monitor's requests should pass the setting as typed. A test should send "gate way%/" as both the address and typedAddress and expect the exact message quoting it verbatim. An IPv6 loopback fetch is also worth covering, skipped where IPv6 is unavailable.